The benchmark that compares our SQL engine with SQLite covers inserts, canned selects, joins, grouping and a tag join, but it has nothing for IN (SELECT ...) or NOT IN. It also has nothing for the same question written as a plain join. Set membership with a sub-query is a common catalogue query, and we cannot say how it compares with SQLite or with its join form. I want paired timings for these three, over data large enough to show a difference, with neither side given an index on the compared column. Each pair should also get a rate and a speed ratio.

Today the join benchmarks all run through RunOurs and RunSqlite. These take a query text and an expected row count, and each reaches for one fixture of its own. RunOurs calls JoinTables() itself, and RunSqlite prepares against JoinSqlite(). That was fine while every comparison query ran over the albums, pictures and tags data. The sub-query cases need different data: one big table and one small table of integers, where the match ratio is known exactly. So the two runners have to take the database as a parameter instead of finding it themselves. I pass TOurs& and sqlite3* in, and the six existing BM_ functions hand over JoinTables() and JoinSqlite() explicitly. Their behaviour does not change.

Building a SQLite database also repeats. JoinSqlite removes any old file in the scratch folder, opens the database and runs a setup script, and the new fixture needs exactly that. I lift these steps into FreshSqlite(name, script) rather than copy them, and JoinSqlite keeps its script word for word, including the synchronous pragma and the trailing BEGIN.

For the data, Outer has 20,000 rows with V = Id mod 4,000. Inner has 2,000 rows whose V is the even numbers 0 through 3,998. Every V from 0 to 3,999 appears exactly five times in Outer, and half of those values are even, so IN matches exactly 10,000 rows. NOT IN then matches the other 10,000. Inner.V has no duplicates, so the join form o.V = i.V also yields 10,000 rows. That gives one expected count, kSetMatches, for IN and the join, and kOuterRows − kSetMatches for NOT IN. The row-count check in the runners is a real correctness test: if either engine treated NOT IN differently, the count would be off and the run would be skipped. Neither Inner.V nor Outer.V contains NULL, which matters for NOT IN. A NULL in the sub-query would make SQLite return nothing, while our two-valued logic would not. Keeping NULLs out keeps the comparison about speed. NULL semantics belong in the differential tests, which already cover IN over NULLs.

I deliberately leave V without an index on both sides. Our table gets only a unique index on Id, and SQLite only the INTEGER PRIMARY KEY. Each engine then has to build whatever lookup structure it wants, such as a hash or a temporary index. That is the case I want to measure, and the header comment should say so. I run ANALYZE after the SQLite commit so its planner has statistics, as it would in a real database. On our side the inserts use prepared parameterised statements inside one transaction, committed at the end, in the same way the other fixture is built.

The runners gain an optional items argument. When it is positive, they call SetItemsProcessed with iterations times items, so the new benchmarks report outer rows per second. The default of 0 leaves the existing benchmarks' output as it is. I pass kOuterRows, since that is what each run reads.

Finally, I register the six benchmarks in milliseconds and add the three pairs to the ratio table in main. I also extend the file's header comment listing what is measured. There is no separate test to write: the row-count checks are the assertions. The main point is that the expected counts follow from the modular data and stay exact if the constants change together.